The conversion of the program's 8-bit texts to UTF-8 (each byte read as its Latin-1 character, so the micro sign 0xB5 prints correctly) lives only in the CLI. The records code now needs the same conversion. It should come from one shared place, not a second copy.

Today the CLI defines Utf8FromSystemText in its own source. It copies bytes below 0x80 unchanged and writes every other byte as a two-byte sequence: 0xC0 OR'd with the byte shifted right by six, then 0x80 OR'd with the low six bits. PrintableReply is built on it, and the header comment describes it as producing output for a terminal or a JSON document. The new record store turns records into JSON, so it probably needs this conversion too. Having the records code reach into the CLI, or copying the loop, would go the wrong way.

I will move the function into protocol/SystemText.h under the kronax namespace. I will delete the CLI definition and keep the name in kronax::cli through a using declaration, so callers such as PrintableReply still compile without edits. The body should move over unchanged. The build file still needs a check that the protocol source is linked into the CLI. A test should confirm that ASCII passes through, that 0xB5 becomes C2 B5, and that 0xFF becomes C3 BF.